Several places read environment variables directly, scattered across the code: the ElevenLabs key, the API address, the format, the default voice and the S3 bucket. That makes the behaviour hard to test without mutating the process environment. The environment should be read once at startup and the values passed down explicitly, with behaviour unchanged.

Today loadApiKey and apiKeySource each call qgetenv("ELEVENLABS_API_KEY") themselves. If the variable is non-empty, loadApiKey returns it trimmed; otherwise it falls back to reading keyFile. apiKeySource repeats the same environment check so it can report which source was used. Because the lookup happens inside these functions, a test has to set and restore the real environment to exercise either path. The client test currently does exactly that for LYRANE_API_URL.

I'll have both functions take the environment value as a QString parameter. They keep the same logic: an empty value still means "use the file", and the value is still trimmed. Callers will pass config.apiKeyFromEnvironment, which startup fills from the single environment read. I'm not trimming the key at read time, so a key that is set but blank stays a given key rather than silently falling back to the file, and the later check refuses it. Every caller of loadApiKey and apiKeySource has to change. I still need to find the apiKeySource callers. Tests should check that a non-empty value wins and is trimmed, and that an empty value falls through to the file and its errors.